A stream whose header declares a huge shape (for example 65535 × 65535 × 3) but holds only a few bytes makes the decoder allocate the full image before it finds out the data is missing. That can cost gigabytes for a tiny or corrupt input. Such streams should fail with the same error a full decode would report, without the image ever being allocated. This must hold for in-memory buffers, regular files and pipes.

The decoder reads input either from a memory buffer (`data`, `size`, `position`) or from a `FILE*` through a window it refills. Nothing today lets the decode path ask whether enough input exists before it sizes the image from the header's shape. I want a query that answers whether the stream holds at least some number of bytes from its start. The caller probably compares that against a least-length bound for the shape and, when the stream is too short, reads through without the image. For a buffer the answer is simply `d.size`. For a regular file, `fstat` gives `st_size` without reading anything. A pipe has no size, so the only honest answer comes from reading ahead.

For pipes I first count the bytes already taken into the reservoir: `consumed_bits` plus `reservoir_bits` minus `pad_bits`, over 8. I then count what waits in the window. If `pad_bits` is nonzero, the input has already ended. Otherwise I move the waiting bytes to the window's front and keep reading. The window must double only when it is full, capped at `wanted`, rather than being resized to `wanted` at once. Otherwise a 14-byte pipe claiming 48 GiB would allocate exactly what we are avoiding. Afterwards `data`, `size` and `position` must point at the window again. Tests should cover three things. A regular file and a `/dev/fd` pipe both end with "get_bit: read error" and write no output. Peak resident memory stays low. Extreme valid flat images still decode and are never shorter than the bound.